The single-object read replies (client auth, service kind list, pre-input data, received/transfer data and similar) each repeat the same tail. If the built reply overflowed its buffer they send the bare "-9", and otherwise they send the JSON. The duplication invites drift, and a handler could end up sending a cut reply. We want one shared guarantee that a whole-built reply is never sent cut.

Every one-object read handler today ends the same way. It appends the closing brace, checks reply.overflowed(), calls WriteCode(pCtxt, kRcDbFailed) if it overflowed, and otherwise calls WriteJsonReply with reply.data() and reply.size(). OnClientAuth, OnEmsKindList, OnPreInputData, OnRecDataRG and OnRecTransData each carry a copy of this. The replies header already holds the batch-reply sending code for the writing requests. That is the natural home for a small inline helper taking the extension, the context and the const OutBuf. Each handler then makes one call, and the header comment widens to cover reading replies and to say that a reply is never sent cut. I keep the helper outside CTarnwickExtension so it sits beside BatchReplyBuffer and SendBatchReply. This works because WriteCode and WriteJsonReply are reachable from a free function.

The files that call the helper need the replies include. Some may already have it, which should be checked, because at least OnRecTransData's file gets no new include here. Behaviour must stay byte-for-byte the same. A test should pin down that an overflowed buffer yields exactly the "-9" code and no partial JSON. It should also check that a reply filling its buffer without overflowing is still sent whole.